Folder listings always come back with every entry in the folder, even when the caller only wants the subfolders, such as when walking a tree. Callers then have to read and sort all the file names just to throw them away, which is slow on big folders, especially on POSIX. Callers should be able to ask for folders only. Both the Windows and POSIX backends should honour that, and ordinary listings should behave as they do now.

Today FolderSearch::list takes a folder, a FindInfo and the listing to fill. The Win32 backend calls FindFirstFileExW with FindExSearchNameMatch and adds everything except "." and "..". The interface is gaining a scope argument, so every override has to change, and so does findFirst, which keeps asking for everything. For the folders-only case on Windows, the obvious route is FindExSearchLimitToDirectories, which is what the scope enum names. The catch is that this flag is only advice: a file system that ignores it still returns files. So I can't rely on it alone, and I check FILE_ATTRIBUTE_DIRECTORY on every entry when the scope is FoldersOnly.

The flag is evaluated once into a local and used in two places: to choose the search operation and in the skip test next to isDotOrDotDot. The error path when the handle is invalid stays as it is. An empty drive root with no "." or ".." still succeeds, just with an empty listing. For the full scope nothing changes. The test needs a folder holding two subfolders, a plain file and a hidden file. A folders-only listing, once sorted, should hold exactly the two folders, and the second should carry only the Directory attribute. That shows the filter works whether or not the file system took the hint.